When a USB serial adapter is pulled out in the middle of an exchange, the vision link keeps its port open and keeps reporting itself as active. Every later exchange then waits on a dead device. When the device is gone, the link should close the port itself, show as inactive and flag the loss, so that its user can reopen it when they choose.

Today TVisionLink::SendString writes the frame and then purges the input, whatever the write returned. ReciveString reports MsgReceiveFailed when a read returns a negative count, but it leaves the port open. Active() stays true, and the next exchange runs against the same dead descriptor. The shared base class is gaining checkDevice(). It only acts when the port is open and port_.DeviceGone() is true. In that case it closes the port, clears active_ and sets deviceLost_. So I call it after a negative write and after a negative read. Those are the points where the device can be found gone. Checking only at the start of each exchange would let one full wait run on the dead descriptor first. TICPLink gets the same two calls.

After a failed write, checkDevice may have closed the port. The trailing purge therefore has to run only while port_.IsOpen(), so it never touches a closed port. sendCounter_ still counts the attempt. A short write that is not negative, or a plain timeout, must not close anything, because checkDevice asks DeviceGone rather than treating every failure as a lost device. A test should pin three things. A write or read failure with the device gone leaves Active() false and DeviceLost() true. A failure with the device present leaves the port open. A later SetActive(true) that succeeds clears DeviceLost().